The Import WIF test in our UI suite no longer fits how the over-limit case runs. It expects a plain error for a file with 17 shafts, answered with a single prompt reply. Importing such a file now takes two answers before the draft is left alone. The test also spends many lines re-checking state, and it checks that Save names the imported pattern, which belongs to the save tests. It should be brought in line with the current prompt flow and kept short. It must still prove that a refused import keeps the draft and its undo history, and that a successful import gives an unnamed, modified pattern with a fresh history.

Right now importWifMakesANewUnnamedPattern opens kept.hdw, edits the threading, and imports limit_shafts.wif with one scripted IdNo. It then asserts that the last prompt is an "error" mentioning 17. After that it re-arms another IdNo for skipped.wif and checks the skipped-lines text, the threading, the empty file name, the modified window and the disabled undo and revert actions. It ends by saving to imported.hdw and checking the name and the modified flag. The over-limit import now probably asks a question after the unsaved-changes prompt instead of only showing an error. One scripted answer is not enough, and the assertion on an "error" kind is wrong.

I'll script two IdNo answers for the first import. I'll assert that the first prompt shown is the "yesnocancel" unsaved-changes question and that the last text still mentions 17. Pinning the exact kind of the second prompt would tie the test to wording that may still shift, so I won't. The threading must still match the draft from before the import, and undo must still be enabled, because refusing must not touch the document. For the skipped.wif import I'll stop re-arming the answers. I still need to check whether the prompter falls back to a default reply once its list is empty. If it doesn't, the second import will behave differently. I'll also fold the threading, file-name and modified checks into one QVERIFY, and keep the check that undo and revert are disabled.

I'm dropping the save step and the "that Save names" clause from the comment. Naming on first save is a save-path concern and probably has its own coverage, though I should confirm that before relying on it. The new ReadText helper in the test header will let WIF-parsing cases feed text straight to ReadWifBytes without fixture files. That is where reader details can be tested in depth, while this test stays about the dialog flow.